When the Windows build runs under Wine, a Unix symbolic link is not a reparse point. Wine follows it even when the program asks to open the name itself. As a result, opening a log for appending, or reaching a file inside the ghost's folder part by part, can be led outside the folder by a link that Windows would have refused. The Windows path should refuse these links under Wine the same way it refuses links on real Windows. The header documentation should say so, and tests should cover prepared Unix links.

Today open_append refuses a link at the name with ELOOP on POSIX. On Windows it opens the reparse point itself and refuses it with EINVAL. ConfinedFile treats a symbolic link or junction among its parts as leading out of the folder, the same as a ".." part. Both rely on the link being visible as a link. Under Wine that breaks: the Windows program sees a Unix link as the file or folder it points to, so neither check fires. The only evidence left is where the handle actually landed.

So I compare final paths. After a part or file is opened, I ask GetFinalPathNameByHandleW for its final path. That path must be the final path of the folder before it, then a separator, then exactly one more part. I don't compare the last part itself, because the name may be an 8.3 short name or differ in case. The folder's final path comes from opening it through whatever links the host put on its way. Those links belong to the caller, and the header should now say so for open_append as well. In ConfinedFile I store this as folder_final_path_, and it is empty when the system tells nothing. When either final path is missing, nothing is refused, as before. A drive root already ends with a separator, so I must not add a second one. I keep everything in UTF-16, because in ANSI a '\' byte can be the second byte of a double-byte character. Checking for the reparse attribute alone would not work here, since Wine reports none.

Tests need Unix links that a Windows program cannot make itself. I'll have the Windows test script prepare a unix-links folder next to the test programs, and a helper in the test support code will locate it. The tests should show three things. First, opening direct.txt and vetrel_log.txt for append yields null. Second, a confined path through sub is refused. Third, linked, which is a link to the ghost folder itself, still works as the host's folder.